Some network servers cannot take a command for a unit they do not yet know how to address. Today the console publishes the command anyway and nothing happens. Such a command should instead be refused before it goes out, and the operator should be told why.

Today PublishDownlink in CommandSender checks only IsLoggedIn on the publisher. It then builds the tx topic and publishes. The publisher is turning into a network-server link that knows each server's shape, and that link can say ahead of time that a unit is unreachable. I give DownlinkPublisher a virtual RefusalFor that returns an empty string by default, so existing publishers and test fakes keep working. PublishDownlink asks it right after the login check. On a refusal it writes the text to Debug, adds an "ERROR" row to the sent packets with the ack-false colour, and returns without publishing. This matches how a sent row looks, so the operator sees it in the same place.

Jobs need the same check earlier, so BUS_TASK_LIST::SendRequest fails the job with the refusal as its status. A test should pin down three things: nothing is published on a refusal, the error row and debug text appear, and when sentPackets is null nothing crashes.